The program should start and keep running in awkward environments. On Windows, a per-user data folder whose name the ANSI code page cannot represent resolves to the wrong place. Resolving the executable's folder can throw instead of falling back. On Linux, a window destroyed from outside, or a lost display connection, ends the process with no explanation. Every platform needs the same process-start behaviour and display-loss reporting, with Windows reporting nothing lost.

Right now the Windows `init_process` sets up the console and UTF-8 output, defaults `SDL_AUDIODRIVER` to wasapi, and then calls `detail::apply_sdl_hints`. Each OS file repeats that tail call. I am moving the public `init_process` into the shared SDL file, which runs the OS-specific step first and then sets the DPI hint. The Windows part becomes `detail::prepare_process` and stops touching SDL hints. Linux gets an empty `prepare_process`.

The shared app-data lookup reads `LOCALAPPDATA` through `std::getenv`. On Windows that returns text in the ANSI code page, so a user folder name outside that page comes back mangled. I am adding `detail::environment_path`. On Windows it widens the name and reads the value with `_wgetenv`, building the path straight from the wide string. An unset or empty value gives nullopt, which matches the old `value && *value` check. Linux keeps `getenv` but goes through `path_from_utf8`. In `executable_folder`, the argv0 fallback runs only when `GetModuleFileNameW` fails or the buffer is too small. It now calls `absolute` with an error_code, so that rare path cannot throw.

The header declares `watch_display` and `display_lost` for every OS. X11 needs real handlers, but Windows has nothing to watch, so there `watch_display` does nothing and `display_lost` returns null, as the header documents. Tests should check that a non-ASCII `LOCALAPPDATA` resolves correctly, that an empty one falls through to `user_data_base`, and that `display_lost` stays null on Windows.